When several programs save the settings file at once, a program that saves again and again can keep the lock from another program that is already waiting for it. Today any save that finds the lock free simply takes it, so a waiter can lose out indefinitely. A save should wait its turn behind a program that is already waiting, even if the lock happens to be free at that instant. Separately, when the lock file does not exist and its folder cannot be written, the save should fail with a message saying that clearly, including the system's reason.

The lock today works as a plain exclusive lock on the lock file beside the settings file. A saver tries to take it and, if it is held, keeps retrying under the lock-wait settings: a total timeout, a poll interval, and a callback that gets the milliseconds waited so far and can give up by returning false. Nothing records that a program is waiting. So when the holder lets go, whoever tries next wins, and a program saving in a tight loop, releasing and retaking quickly, can beat a waiter that only polls at intervals every time.

The cause is that "the lock is free" is taken to mean "the lock is mine to take". What I need is a sign, visible to every saver, that someone is already waiting, and a rule that a newcomer seeing that sign joins the wait instead of grabbing the lock. The waiter leaves that sign when it starts waiting and clears it once it has the lock or gives up. The shape of that sign has to fit the existing lock-file scheme and the way scripts take the lock, since the test stands in for a script by holding a whole-file flock on the lock file, and on Windows a script locks the first byte. I still have to check which markers fit without upsetting those scripts. A newcomer that has to wait behind a waiter should wait under its own timeout and report progress through its callback like any other wait, so callers see nothing new.

I do not want a simpler fix the code might suggest, such as making the loop yield or shortening the poll interval: that only narrows the race and leaves a determined saver able to starve the waiter. A mark the newcomer must honour is the only way to make the waiter's turn certain. The edge case I must not break is a waiter that vanishes or stalls: a newcomer must not wait for ever behind it. It is still bounded by its own timeout, and a marker tied to a process or open handle should disappear when that process dies.

The test must make the race deterministic. I take the lock as the "script", start a child whose lock wait writes a byte to a pipe once its callback reports a wait, read that byte, then stop the child with SIGSTOP and confirm with waitpid that it is stopped before I release the script's lock. Now the lock is free but a waiter exists and cannot move. My own save must then wait: its callback, on the first wait report, sends SIGCONT to the child. I check that the child saves, that my save succeeds, that my callback really saw a wait, and that the child's key survives, so neither write is lost. It is POSIX-only because it relies on signals and fork.

The missing-lock-file case also deserves a row in the other-owners test. When the lock file is absent and the folder belongs to root with mode 0755, an ordinary user cannot create the lock file. The save should refuse with a message saying the lock file cannot be created because its folder cannot be written, followed by the system reason in parentheses. That means the error path for creating the lock file has to tell this case apart and word it that way. The column comment for the mode is rewritten to cover the new value -1.

While I am in the tests I also let the formatter tidy a column comment and the CreateFileW call in the Windows branch of the held-lock test; they do not change behaviour.